Every ReadContext creates a zstd decompression context when it is constructed, even when the reads never decode a compressed block. That setup costs about as much as reading a small region. The context should be created only when a block actually needs decoding, and a failure to create it should be reportable rather than aborting.

Today the ReadContext constructor calls ZSTD_createDCtx, panics if that returns null, and loads an empty dictionary. Every reader therefore pays for a zstd context up front. Plain storages never decode a block, so for small regions that setup is a real share of the cost. I want dctx() to build the context on its first call and cache it in dctx_. That lets the constructor become a noexcept default, which also suits a context that gets moved around. Running out of memory when creating the context should throw std::bad_alloc instead of panicking, because callers can handle that. A failure to load the dictionary stays a panic. Until that load succeeds, the new context lives in a local, so dctx_ only ever holds a fully set-up context, and a half-made one is freed first.

Because dctx() now allocates, it can no longer be noexcept. Tests and callers that want to know whether the context exists need a has_dctx() query that does not create it. Callers of dctx() across the project probably need a look to confirm that an exception there is acceptable. Tests should check three things. A fresh context has no dctx. Reading a plain source leaves it without one, and reading a compacted source creates it. After a move, the moved-to context keeps the same pointer and the moved-from one has none.